When an error message is formatted for ERROR_RESOURCE_NAME_NOT_FOUND, it does not get the proper system description. Nearby resource errors, such as the missing resource language, already have their text. This one should produce the standard wording about a resource name that cannot be found in the image file, so callers show a meaningful message.

The system_texts array maps error codes to fixed message strings through error_text entries. It already covers ERROR_RESOURCE_LANG_NOT_FOUND and ERROR_RESOURCE_DATA_NOT_FOUND, but it has no entry for ERROR_RESOURCE_NAME_NOT_FOUND. A lookup for that code probably falls through to whatever fallback the lookup uses instead of returning real text. The fix is one more pair with the usual Windows wording: "The specified resource name cannot be found in the image file." I put it right after the resource-language entry so the resource errors stay together. I am not writing a special case in the lookup code, because this table is already where messages are added.

I still need to check how the table is searched. If the lookup depends on the entries being sorted by code, or if something asserts on the table's size, then placing the entry by topic could break it. I also need to confirm that the constant is defined wherever this table is compiled. A test should ask for the message for ERROR_RESOURCE_NAME_NOT_FOUND and check the exact string. It should also check that the neighbouring resource codes still return their own text.